The stock update dialog still reports a failed movement write through the old record-file layer. It only tells "archive busy" apart from a generic access error. Now that the archive sits behind the new storage layer, its warning should use that layer's failure reporting so it speaks the same language as the rest of the program.

Today btnAggiornaClick appends the movement through Movement::appendMovement with a RecordFile::Failure out-parameter. On failure it picks archiveBusyText() when the failure is Busy and accessErrorText() for anything else, then warns and returns before m_newStock is set. Elsewhere the reports are moving from RecordFile to Storage::Session, so this dialog should stop depending on RecordFile too. That means including storage/Storage.h and declaring a Storage::Failure. It also means letting Storage::failureText turn the failure into the message, instead of keeping a local two-way choice that would drift once the storage layer has more failure kinds.

The order stays exactly as it is. The card takes the new stock only after the movement is on disk, so the early return on failure must be kept. I still need to check that Movement::appendMovement's signature now takes a Storage::Failure pointer. I also need to check whether archiveBusyText and accessErrorText are still used in this file. A test should pin down that a busy archive still shows the busy text, that any other failure shows the access-error text, and that m_newStock is left unchanged after a failed append.